Every composite panel stores the editor interface in a member, m_iface, and writes out verbose point bindings to it, such as Point<&THIEditMulti::doWork>(m_iface, X), by hand. This is repetitive and easy to get wrong. The interface and its event and data wiring should live behind the shared base, with short helpers, so the panels no longer touch the raw member.

Right now TRdsPanel reaches into m_iface directly to set its Show, Visible, Load and Save inputs. Sibling classes like RdsSettingsPage and ConnectionPanel assign the result of makeInterface to m_iface and then build Point<&THIEditMulti::doWork> and Point<&THIEditMulti::getData> bindings on it all over. RdsSettingsPage even keeps a private output() wrapper just for that. The base class that owns the interface should also own the pointer. Then makeInterface records it itself, and the subclasses use an iface() accessor plus event() and outside() helpers. RdsSelector gets a withValue() helper in place of its THIDoData plumbing.

In this file the change is mechanical: each m_iface->inputs[...] becomes iface()->inputs[...]. The Load/Save logic stays as it is: use the single point directly when there is one, otherwise fan out. One thing still needs a look. iface() has to return the same interface that makeInterface produced, or these inputs will be written to nothing. A test should check that Show, Visible, Load and Save still fire after the move.